The erosion category rules for Z and for specific soil loss now live in several places: separate bound arrays and category functions, a Roman-numeral helper in the interpretation code, and hard-coded thresholds and numeral lists in the interpretation sentences and the histogram bands. Basin table rows, catchment totals, comparisons, the written interpretation and the histogram should all take their category and numeral from one shared definition, so they cannot drift apart.

In this file, BasinTableRow and CatchmentTotal::Row fill the category columns with RomanCategory(ErosionCategory(...)) and RomanCategory(SpecificLossCategory(...)). RomanCategory is declared in the interpretation header. ErosionCategory and SpecificLossCategory loop over ErosionCategoryBounds and SpecificLossCategoryBounds elsewhere. The interpretation text repeats its own if-chains on the same thresholds, and the histogram builds its own "V"…"I" list. The erosion_categories module already has CategoryOf with the ErosionCoefficientBounds() and SpecificLossBounds() scales, plus CategoryNumeral. So I am turning ErosionCategory and SpecificLossCategory into thin wrappers over CategoryOf, removing the old loop versions and RomanCategory, and switching every caller, including the one here, to CategoryNumeral. That means including report/erosion_categories.h here and in the comparison code. I am not adding a second numeral helper.

The semantics need care. CategoryOf treats "above" as strict, so a value sitting on a bound falls into the weaker category. The old loops also used strict ">". The histogram has to read the long double bounds through .lower, because 0.7 as a double lies below 0.7L. CategoryNumeral currently indexes an array without checking, so I am making it return an empty string outside 1…5. Tests should pin down a value on each bound for both scales, a negative value landing in category V, CategoryNumeral giving an empty string for 0 and 6, and the table cells matching the interpretation sentence.